When an archived course is opened, the whole course area is disabled, so its grid of participants cannot even be scrolled or read. The lock should still stop edits to the course fields, their buttons and the client base chooser. The grid should stay enabled and scrollable but read-only.

Today Timer1Timer calls Panel1->setEnabled(BiezacyKurs.StatusIndeks() != 1). That disables every child of Panel1, including lista, so an archived course's list of names goes dead. I'll put everything in Panel1 except the grid, and probably except the client base chooser above it, onto a new child widget, PolaKursu. It covers Panel1->rect(), so existing positions don't change. A single BlokadaKursu(bool) then disables PolaKursu and Panel10 and marks lista read-only via UstawZablokowana, while lista stays enabled. Panel1 itself is never disabled. Keeping only the grid enabled, and disabling the other children one by one, would be fragile as more controls get added.

Tests can no longer just check Panel1->isEnabled(). In this report test, after reading ekran.szk and ticking, I'll assert the lock through a shared Blokada() helper in OknoTestowe. It returns "zablokowany" only when the fields and base chooser are off and the grid is enabled but locked. It returns "otwarty" when everything is open, and "częściowo" for any mix, so a half-applied lock shows up. The check has to hold both before and after the report round-trip.